When a column in a CONTAINS predicate is bound to a table reference whose source name names a schema explicitly, such as "Default", the local evaluator does not reliably find the table, while the same reference with no schema name works. Naming the schema should make no difference: both forms should resolve to the table in that schema. A missing table should still report error 401, and unbound columns should keep using the context's current table.

In TQRVLocalExprEvaluator::FindTokenTable, a column's source token supplies both a table name and an optional schema name. With no schema name the code uses Catalog.DefaultSchema(). Otherwise it looks the schema up with Catalog.Schemas().FindByName(Source->SourceName(), User, true), where User comes from the session and is null when there is no session. This user-aware path is probably where explicit schema names go wrong. I plan to call the plain FindByName(name, true) overload for the schema. The user stays on the Catalog.FindVirtualTable call, which still gets User and still does the real table lookup, so any per-user handling there is unchanged. I prefer this to special-casing a null user or falling back to the default schema, because the user-free overload already exists and a schema lookup by name does not need the user.

The test should not depend on the context's current table, so it clears it first. It then binds a column to a ttTABLEREF named VideoList, once with an empty source name and once with "Default". Each time it checks that FindTokenTable returns VideoList and that CONTAINS against "work*" evaluates to true. A reference to NoSuchTable must raise error 401 with the message "The table or view NoSuchTable does not exist in the schema Default". Finally, with VideoList set as the current table, an unbound column must still resolve to it.